When a kit loads or a track's note changes, the message thread holds that track's rebuild lock for the whole sample decode. Any note-on for the track during that time cannot refresh a changed pitch and keeps playing the old sound. Pitch changes are also rebuilt only when the next note-on reaches the audio thread, so the decode happens in the audio callback. The message thread should hold a track only for the moment its sound is swapped in. A pitch change should be applied on the message thread soon after it happens, with the audio-thread rebuild kept only as a fallback.

Today rebuildTrackSound does everything under the track's trackRebuildLock. The message thread enters it with LockWait::wait, and the audio thread only tries it. Inside the lock it reads assignedNote into trackNote, opens a MemoryInputStream over the embedded sample and asks formatManager for a reader. It then constructs a juce::SamplerSound, which reads the audio into memory, and swaps that sound into trackSynth, recording builtPitch. Decoding is the expensive step, and it sits inside the only region the audio thread is allowed to contend for. When the audio thread's tryEnter fails, the note plays with the installed sound, so a kit load that lingers on a track delays a pitch refresh for the whole decode.

The other cost is the pitch path itself. The audio thread notices at note-on that a track's pitch no longer matches builtPitch and rebuilds there, which means a decode and heap allocation inside processBlock. I want the message thread to pick those up soon after the pitch moves, so the audio-thread rebuild becomes a rare fallback rather than the normal route.

I split the work in two. buildTrackSound takes the data pointer, size, note and pitch and returns a SynthesiserSound::Ptr, or null when no format can read the sample. It touches no member except formatManager. installTrackSound does the removeSound, trackSound assignment, addSound and builtPitch store, and its caller holds the lock. On the tryOnly path the audio thread keeps the old shape: it takes the lock with a ScopedTryLock for the whole rebuild and returns false if that fails. On the wait path the message thread reads the sample table and decodes with no lock, because it is the only writer of that table. It then takes a ScopedLock just around installTrackSound. Scoped lock types also replace the hand-rolled ExitAtEnd guard.

A simpler option would be to move all rebuilding to the message thread and drop the audio-thread path. I keep the fallback instead, because a note-on can arrive before the message-thread pass runs, and it should play at the new pitch when it can. For the message-thread side I add rebuildTracksWithChangedPitch. It walks every track and calls rebuildTrackSound with LockWait::wait wherever pitchOfTrack differs from the stored builtPitch. Whatever drives it on the message thread, probably a timer or the parameter listener, still needs a look.

Some edge cases need care. An unreadable sample now returns null before any swap, and the previous sound stays installed with its old note and old builtPitch, as it did before. Voices still playing the replaced sound hold their own reference, so the swap does not cut them off. On the message path, trackNote is written before the lock is taken, while the audio path writes it under the lock; that ordering still needs a look. The header comment describing the threading must be rewritten to say that the message thread decodes unlocked and locks only for the swap. The header also needs declarations for the new helpers, and the change to the TrackSynthesiser voice-stealing override lands alongside this.

A test should pin down several things. A tryOnly rebuild must succeed while the message thread is in the middle of decoding, and must fail only during the swap itself. After a pitch change, rebuildTracksWithChangedPitch must rebuild exactly the tracks whose pitch differs, leave their builtPitch equal to the new pitch, and leave the other tracks alone. A sample that cannot be read must leave trackSound and builtPitch unchanged on both paths.